Fault handling in the quorvex simulator is scattered. Each place that acts on a fault walks the options' fault list with its own matching rules. This happens in the session's command loop, in the reply sender and in stream creation. The code that prints an IPv4 address as dotted text is also copied into several files. The stream-session code should read its reset fault and format addresses through shared helpers, so that matching behaves the same everywhere. Behaviour and log text should not change.

Today SessionStreams::Create walks mServer.Options().faults itself. Each fault of kind StreamReset that has either no command or a command equal to kind->code overwrites resetAfter. The last match wins, and the value stays -1 when nothing matches. The file also keeps a local Dotted() helper that joins the four octets with std::to_string. It uses that helper in both the "cannot connect to" and "connected to" messages. The network client, the node connection client and a test each carry their own copy of the same formatting.

The session-side fault logic is moving into a shared SimFaults module. The stream reset lookup belongs there next to the reply-fault lookup, so this file will call StreamResetAfter(faults, kind->code) and include SimFaults.h. I keep it as a plain function that returns the int64 rather than a struct like the reply faults, because the only result is one number. For the addresses I drop the local Dotted() and call platform::DottedDecimal, which the other files now use too.

Edge cases matter in the helper. It must keep the last-match-wins order, treat an empty command as a wildcard, and return -1 when no fault applies, since StreamSender probably reads -1 as "never reset". The formatted text should stay identical: both versions print each octet as a plain decimal. A test should cover a wildcard reset and a reset tied to a specific code that does not touch other stream kinds. It should also check that the connect messages still read, for example, "127.0.0.1:port".